When `diff` reads a scale, it cannot be told which items to read. Only `pull` accepts `--items FIRST-LAST`. Users comparing a scale against an image or another scale need the same item range, with the same validation and error message, so both commands read the same slice of the scale.

Today the pull command owns both the `items` option spec and a local `ReadItems` helper. That helper splits the text at the first dash and parses both halves with `ParseUnsigned` up to `kItemMaximum`. It rejects FIRST > LAST and writes `firstItem` and `lastItem` into a `fleet::PullRequest`. Diff builds a fresh default `PullRequest` in `LoadSide`, sets only `types`, and has no way to narrow the items. I don't want to copy the parser into diff. Instead I'm moving the spec and the reader into the shared fleet options unit, next to `ReadFleetSettings` and the timeout and retries specs. Both commands then use one definition.

Diff gets a `PullRequest` in its `Side`, filled by the shared reader. `LoadSide` starts from it, then overrides `types` when `--type` is given. Diff's usage and help text must mention the option. Pull's behaviour should stay the same. Tests should pin down the accepted bounds, the rejection of a reversed or dash-less range, the exact error text, and that diff passes the range through to the scale read.